The glow drawn around the cell being edited stays where it is when the grid itself moves inside its form. This happens when a splitter is dragged or a layout places the grid or a panel under it anew. The glow is left behind, off the cell. It should follow the cell whenever anything moves the cell on screen, not only when the whole form moves or changes size.

The follower is an event filter installed once on the application. When a glow is shown (focusWindowGrid() is non-null) and the watched object is a widget, it currently calls PlaceFocusWindow only if that widget is a top-level window other than the grid's own FocusWindow. That limit is the cause: when a splitter or a layout moves the grid or some panel above it, the widget that moves is not a window, so the filter ignores it. The glow keeps its old screen position. I could watch the grid's ancestor chain instead, but the filter already sees every widget in the program. The simplest fix is to drop the isWindow test and keep only the exclusion of the glow itself. Without that exclusion, placing the glow would move it, the filter would see that move, and it would place the glow again.

The filter would then reposition on a move or resize of any widget, including unrelated ones. Placing the glow again should be cheap, and it doesn't rebuild the glow's image, since the existing test checks that a move keeps the same cache key. The header comments need rewording from "top-level window" to "widget". A test should open the editor with F2, move the grid inside its form, and check that the glow keeps the same offset from the grid's global origin.